The messages raised while checking the input source can only be told apart by their English wording. The tests compare titles and texts, and some expectations look up UI strings by bare numbers such as 213 or 46. If a wording changes or is translated, the tests no longer say which situation was reported, and a number alone does not say what it points at. Each of these messages should carry a stable identity that tests can assert on. The tests should refer to UI texts by name rather than by number, so they stay readable and robust.

Right now the source-control tests check dialogs through `dialogs.Texts()` and `dialogs.Titles()`. The code under test calls `shell.Message(title, text, icon)`, so a message has no identity beyond its strings. The zero-length case in `ShowInputFileMessage` shows the weakness: one call picks between "Input file not specified." and "Input file is zero-length." depending on whether `settings.filePaths[0]` trims to empty. Both carry the title "Error". A test can only tell them apart by prose. Several UI strings are also fetched by raw index: `shell.UIText(213)` for the empty clipboard, 46 and 47 for the chooser titles, 45 for the folder browser, and 25 for the stop caption.

I want every `shell.Message` call in the source checks and choosers to take a `MessageId` as its first argument. The test dialogs fake should record it, so `dialogs.Ids()` can be compared in order alongside texts and titles. I prefer an explicit id over keying on the title. Titles repeat ("Error" covers three different situations here) and they are exactly what translation would change. Splitting the zero-length branch into two calls, `InputFileNotSpecified` and `InputFileZeroLength`, makes each outcome distinct at the call site instead of hidden inside a ternary. The numeric `UIText` indices become named constants in `ui_text`: `kNoClipboardText`, `kProgramName`, `kSpecifyInputFileTitle`, and so on. The literal meaning stays the same, but the name says what is looked up.

Edge cases matter. The empty-clipboard message passes an empty title, and the shell fills in the program name. The test should keep asserting that title via `ui_text::kProgramName` while also checking `NoClipboardText`. `RefuseNonFile` needs `InputNotAFile`. The count path has its own wording ("Input file not specified!", "Input file is zero-length!"), which gets ids distinct from the input-box messages: `CountWithoutInputFile` and `CountEmptyInputFile`. Both report similar conditions, and tests should be able to tell which path fired. The folder-not-specified message also gets `FolderNotSpecified`.

Beyond the source checks, the same change reaches the chooser code (`RefuseOutputInFolder` gets `ChosenOutputFileInFolder`, and the titles of `ChooserRequest` and `ChooseFolder` become named). It also reaches the clipboard fetch code (`TooMuchClipboardText`, `ClipboardFetchError`, `ClipboardNotNaturalText`, `NoClipboardText`) and its tests. Probably every other caller of `shell.Message` in the project needs a look too, since the signature changes. The test dialogs fake needs an `id` field and an `Ids()` accessor.

In these tests, the temporary-directory helper's `path()` probably now yields a path object rather than a string. So wherever the tests pass it to `FromUtf8` or append a slash, they should call `.string()` first. That covers the kEndsWithSlash and kMissing checks, and the places that set `settings.inputFolder`. The behaviour under test does not change. The tests just convert explicitly.

The tests should pin down the full ordered list of ids next to the existing texts and titles. In the input-name test that is five ids: invalid specification, missing, not specified, output-is-input, then zero-length, matching the five titles. That order proves the split branch picks the right id for the empty and non-empty cases. In the count test the ids are no-clipboard, count-without-file, count-empty-file, and folder-not-specified. The chooser test checks that refusing an output inside the folder reports exactly `ChosenOutputFileInFolder`, and that the input chooser's title matches `kSpecifyInputFileTitle`.